Both Mode S demodulators sometimes emit a frame that is really a piece of another one. A squitter whose message field holds a whole DF 11 reply, with a preamble-like pattern over its own pulses, produces the squitter plus a phantom reply, and the airspy path caches the phantom address. These false frames should be dropped. A genuine frame that overlaps another must still be passed on.

Right now the SdrDecoder emits each decoded frame that is not a repeat and passes its parity and error tests. The airspy decideAndOutput hands on every ordered candidate whose address it confirms or finds a cache slot for. Neither path knows that a later start can re-read bits that already belong to a frame it has emitted. The inner DF 11 in squitterAroundReply has valid parity, so the parity check can't reject it. Keeping an address cache alone doesn't help either, because it is the cause of the bogus 0xABCDE2 entry. What I'll do is remember recently emitted frames with their sliced (pre-repair) bits, start time, length, whether their parity was checked, and their strength, over a window of 2 × factor (or 2 × p). A new frame is treated as a piece, and dropped before any cache update, when it overlaps one of these and is made of its bits. In the SdrDecoder I also need to keep the sliced bytes from before the DF 11 repair, and record only checked formats or ones the pipeline takes.

The hard edge case goes the other way. Take a weak DF 20 with a strong DF 17 starting 30 us into it. The DF 20 is read with the squitter's first 44 bits at its tail. The squitter has its own valid parity and more strength, so it is not a piece. For the test, across factors 1, 3 and 5, I'll check two things. The inner reply must never appear and the squitter must appear exactly once. In the overlap case the first frame must be DF 20 and the DF 17 must be kept.